The coroutine on MediaOpener that opens a media reference and hands back a task is named as if it blocks until the media is opened. It does not block. It returns a QCoro task that a caller may await, or may drop, as the plain openMedia does. The name misleads anyone reading a caller, and it disagrees with the chat screen state's coroutines, which are being renamed to the same pattern. I want the awaitable variant named as an async method, with its callers and tests updated. Behaviour must not change.

Today MediaOpener has two entry points. The Q_INVOKABLE openMedia serves QML. openMediaAndWait is a QCoro::Task<void> coroutine that does the real work: it checks the URI scheme, hands web media to the URL opener, downloads gateway media and opens it as the type its bytes show, and emits failed or downloaded. openMedia simply calls the coroutine and discards the task. The "AndWait" suffix suggests a blocking call. In fact nothing waits unless the caller co_awaits the task or drives it to the end, as the tests do through runTask.

ChatScreenState follows the same scheme with sendMessageAndWait, resetConversationAndWait and updateSessionConfigAndWait. Those are moving to an "Async" suffix, and _showModelOptions is losing its underscore. So I rename openMediaAndWait to openMediaAsync in the header and the implementation, and keep openMedia as the fire-and-forget wrapper that calls it. I prefer a rename to the alternative of dropping the coroutine and letting tests use only openMedia. The tests need something to await so their assertions on failed, downloaded and the opened list run after the work finishes. The header comment saying the method is for callers that wait for the end (tests) still reads correctly after the rename.

Only the name changes. The coroutine body, the scheme handling, the download size limit and the failure messages stay as they are. openMedia still discards the returned task. That presumably works because QCoro tasks start running as soon as they are called, and the rename does not affect this. I still need to check the rest of the project for other callers of the old name, such as other tests or C++ users. QML uses openMedia, so it probably needs nothing. Any leftover caller would fail to compile rather than misbehave, so the build will catch them.

The MediaOpener tests keep their expectations exactly and only call the new name. Web media reach the opener. file and smb references are refused, with two failures and no download. Gateway bytes decide the saved extension, so payload.exe is saved as payload.png. Bad or missing gateway files fail without leaking the token. Opener failures name the reference rather than the address. Because every assertion stays the same, the tests show that the rename leaves behaviour unchanged.